The failure paths in our CreateFileA read awkwardly. Each one records an errno and returns INVALID_HANDLE_VALUE through a comma expression that throws away the BOOL from Fail. It works, but it is easy to misread and can draw unused-value warnings. Each failure path should say plainly that it records the error and returns an invalid handle. Behaviour must stay exactly the same.

Today CreateFileA has four early exits: a creation disposition other than OPEN_EXISTING, an invalid port name, a failed device open, and a failed pipe2. Each is written as `return Fail(x), INVALID_HANDLE_VALUE;`. Fail sets gLastErrno and returns FALSE, and the comma operator drops that FALSE and yields the handle. The result is correct, but it leans on a subtle operator. A reader can take it as returning FALSE, and compilers can warn about the discarded left operand. I could split each one-line exit into a braced block with two statements, but that spreads three one-line guards over many lines. I could also try to make Fail generic over its return value, but that complicates the helper every BOOL-returning function uses. The simplest fix is a second small helper beside Fail, FailOpen, that sets gLastErrno and returns INVALID_HANDLE_VALUE, so each guard stays a single clear return.

Nothing else in the function needs to change. The errno argument is still evaluated at the call, so each exit records the same value it does now. This is purely a readability change, so a test should only confirm behaviour is unchanged. Opening with a wrong disposition should give INVALID_HANDLE_VALUE with EINVAL recorded. An unparsable name should give ENOENT. A missing device should give the open's own errno.